The database fault tests leave two failure paths unpinned. First, a prepared statement that the driver rejects before SQLite runs it, such as a bind-count mismatch, should return no result and report the caller's context followed by the driver's own text, with no crash. Second, rolling back by hand after the server connection was lost should succeed, since the loss has already discarded the transaction. Both behaviours should be covered so that later changes cannot quietly break how errors are reported or how a lost transaction is cleaned up.

UnusableDatabasesFailWithReasonAndNoCrash currently checks only a database that was never opened. I want a real open SQLite file in the temporary dir and an ExecutePrepared call whose parameters do not match: "SELECT ?, ?" with a single bound value and a context lambda returning "Cannot pair". The driver refuses this before SQLite sees the statement, so there is no SQLite error text to add. The expected result is nullptr, and LastError should be exactly "Cannot pair: Parameter count mismatch", which is the caller's context, a colon, and the driver's text. I still need to check that the error path in CDatabaseMultiInstance composes the message this way when no SQLite error is present, and that it does not leave an empty or duplicated part.

ServerStoppedBetweenCallsAndInsideATransaction runs two rounds. In each round it stops the server inside a transaction. Then it checks that Create fails with "was lost", that the file-descriptor count is back to where it started, and that scope.Commit fails with sLost. The unfinished case is the caller who rolls back instead of committing. Writing a separate test would repeat all of the cluster stop-and-start setup, so I would rather raise the loop to three rounds. Round 2 then calls db.Rollback and expects true, and uses continue so it skips the Commit checks.

Rollback after a loss should count as success. The transaction is already gone, so reporting a failure would only confuse callers that clean up in error paths. The descriptor check still runs before the rollback, so the loss handling is verified the same way in every round. I also need to confirm that Rollback on a lost connection returns true rather than passing on the driver's failure.